The program can only be driven through its window, tray and hotkeys, so scripts and other tools cannot start or stop zones, apply a layout, move windows or share a zone. Running the executable with arguments should pass a command to the already running copy and print a translated result.

The file keeps kKeys, a list of the translation keys that every language file must carry. It probably exists so a check can flag any language file that is missing a key. Commands sent from the command line to the running copy need their own messages. These cover usage, an unknown verb or bad arguments, no running instance or no answer, a copy that is too old or elevated, and the outcome of each verb: started, stopped, zones shown or hidden, a layout applied, a window moved, shares started or stopped, and exiting. Each of these message keys has to be added here, or the check will not demand them from translators.

I am adding them as a single "command." group after the update keys, the same way the other sections are grouped. Every language file still needs a look to be sure it has these keys with real text, or the check will fail. A test should confirm that the list and the base language file agree exactly, so a message the command code uses cannot go missing without being noticed.